On X11 the viewer's window carries no program-specific WM_CLASS. A desktop entry's StartupWMClass therefore cannot match it, and launchers, docks and taskbars cannot tie the running window to its launcher or icon. The window should carry a class named after the program, usable as both instance and class, so desktops group and identify it correctly. Other window systems need no change.

The window-manager module on X11 already reads EWMH properties from the root window and clears a stale manager's name. It never touches the viewer's own window, which openWindow creates through glutCreateWindow. GLUT chooses that window's class itself. I'll add setWindowClass(name) next to the other window-manager calls and call it with PROGRAM_NAME right after glutSetWindow. Doing it there means the window exists and its GL context is current. I take the Display and the window from glXGetCurrentDisplay and glXGetCurrentDrawable, so GLUT's internals stay out of it, and I return quietly if either is missing. The fallback file gets an empty version.

The catch is that a window's class may only change while the window is withdrawn, and GLUT maps the window when it creates it. So I check map_state with XGetWindowAttributes. If the window is mapped, I withdraw it with XWithdrawWindow and XSync before setting the hint, then map it again. XClassHint wants non-const strings, but Xlib only reads them, so const_cast is fine here. A final XFlush makes sure the requests are sent. A test should check that WM_CLASS reads back as the program name for both res_name and res_class, and that the window ends up mapped again.